In the causal-effects picture, an arrow that skips ids no longer retained (its event's depth is not its cause's depth plus one) is drawn dashed and red. It is still labelled with the wall-time step from the listed cause, but that step covers hops that are missing, so it is not this hop's own. Such arrows should show no step. The elided-levels box should also say "1 more level" instead of "1 more levels". The retention-gap marker, the not_found text and the ellipsis should look the same here as in the trace picture. The documentation should describe this behaviour.

Today `render_effects_svg` does everything after `lay_out` inline. It counts levels and caps them at `kMaxLevels`. It tallies `hidden_at` per level, with the last slot for events past the shown levels, and sets `gap_roots` when a drawn event hangs below an id that is not listed. From those it computes `first_column`, width and height. Every arrow then goes through `svg.arrow` with an optional `TimeStep` and a dashed flag. For a cause arrow whose depths do not step by one, it passes `TimeStep::between` on the two wall times and sets dashed to true, so a gap arrow carries a time label. The retention-gap group and the not_found text are assembled by hand from `line` and `text` with colour attributes written inline. The trace renderer has its own copies of those.

The misleading label is the real fault. When depth jumps by more than one, the wall time from the listed cause to the event covers intermediate hops that are gone. Printing "+1.5 ms" on that arrow reads as the cost of one hop. I want a gap arrow to say only that something is missing. A normal one-step arrow keeps its step.

I could keep a single `arrow` call and pass `std::nullopt` for the step when depths skip. But then meaning is encoded in a pair of arguments that callers must keep consistent. I prefer two named operations on the writer: one for cause arrows that takes a step, and one for gap arrows that takes none. The arrows from the retention-gap line to gap roots already pass no step and dashed, so they become gap arrows too. In the same spirit I want the writer to draw the retention-gap line and the not_found text itself. Then this file and the trace renderer can no longer drift in colour or wording. These helpers don't exist yet. I have to add them to the SVG writer so that they reproduce the current dashed red style. The trace renderer should probably switch to them too. The shared ellipsis constant also needs checking, or adding, wherever the writer's text helpers live.

While I'm here, I'll pull the measuring into a small struct computed by a separate function. It will hold shown and extra levels, `hidden_at`, hidden total, `gap_roots`, first column, rows and size. The render function then reads as drawing only, and the struct's fields carry the comments. Keeping `more_levels` as a count replaces the repeated `levels > kMaxLevels` tests and lets me pluralise. I'll rename `box_x`/`box_y` to `tree_box_x`/`row_box_y` and introduce a local `box_x(i)` lambda that folds in `first_column` and the event's level. That removes the `column_of` indirection. The names are in an anonymous namespace, so this is clarity, not a clash fix. A `rows_bottom` value replaces the repeated `kHeaderHeight + rows * kRowHeight`.

Edge cases to keep straight. Rows stay at least 1, so an empty or not_found picture still has a row for the text. The level notes only count levels actually drawn, excluding the last slot of `hidden_at`. Exactly one extra level needs the singular wording. A gap root with depth 0 gets no arrow from the gap line, as before. Apart from the intended changes, output should remain byte-identical and deterministic. The header comment needs updating to say gap arrows carry no step and why. Its line on ids should say that different uncut ids show differently, since cut labels can collide while the titles hold the full text.

Tests should pin down several things. An effect whose depth skips gets a dashed red arrow with no step text and no nanosecond title. A one-step effect still gets its "+… ms" label. A tree one level deeper than the maximum says "1 more level", and a deeper one says "N more levels". The not_found and retention-gap pictures should match the expected bytes. Rendering the same input twice should give identical strings.